A damaged type file can describe a segment whose begin offset, length or record length is negative. Today the record and field rewrites (inserting or deleting records, inserting or deleting entry bytes, changing an entry's kind, adding a new entry) do not reliably refuse such a segment. They may try to work out a record layout from those numbers and go on to rewrite the working file. Each of these operations should instead refuse with a clear reason and leave the segment, the working file's name and its bytes exactly as they were.

Each rewrite entry point starts from the segment's numbers. `insertRecords` and `deleteRecords` read `recordLength` and refuse only when it is `<= 0`. A negative record length is therefore caught, but under the message "The segment's record length is 0", which is wrong. A negative `begin` or `length` is not checked there at all. The four entry-level operations, `insertEntryBytes`, `deleteEntryBytes`, `changeEntryKind` and `insertNewEntry`, copy the shape into a `probe` and pass it to `recordShape(probe, oldSize)`. What that function makes of negative inputs still needs a look. It probably was not written with them in mind, and whatever count and length it returns then drive the rewrite.

These numbers come straight from a file that may be damaged, so nothing downstream can rely on them. I don't want to clamp them or try to repair them. Any repair would be a guess about where the records really are, and a wrong guess that gets written back corrupts the working file. The right move is to refuse.

I'll put the three sign checks in one small helper in the anonymous namespace that returns an optional message: begin before the start of the file, or a negative length or record length. Every one of the six operations calls it and returns `refused` with that message. In the record operations it runs before `S` is read. In the entry operations it runs after `copyShape` but before `recordShape`, so it fails before any layout arithmetic. `copyShape` only fills the local probe, so the caller's segment is still untouched at that point. I prefer this to teaching `recordShape` to reject bad input because `recordShape` returns a shape, not a result. Changing it would affect every caller. The rewrites are the place where refusing makes sense.

The helper rejects only negative values. Zero stays with the existing checks: a zero record length is still refused in the record operations with the original message. A zero begin is a legitimate segment start and must pass. The helper does not fix the old "is 0" wording for other paths. It simply means negative record lengths never reach that branch now.

The test should cover three segments, each broken in exactly one way: a negative length (with a couple of entries), a negative record length, and a negative begin. For each one, all six operations must report failure. The segment's snapshot must be unchanged afterwards, which shows that refusal happens before any mutation. After the loop, the working file's name and bytes must match what they were at the start, which shows that nothing was rewritten or swapped.